The customer registration form accepts anything in the two telephone boxes and the postal code box, so entries like "022-555-7778 内線3" are stored with letters in them. It also accepts a referrer ID that belongs to no customer. Both should be refused when saving: show a message that names the offending box, store nothing, and keep everything typed so the user can correct it.

Separately, the birthday-points frame appears whenever the setting exists, even when birthday points are turned off. The frame should follow the setting. When the setting is unset, the form should leave the frame alone.

In Form_Load, `if (gSettings.birthdayPointsOn)` only tests whether the optional holds a value. So a stored "off" still shows Frame2, and the hide branch runs only when nothing is stored. My fix is to use setVisible on the dereferenced value when there is one, and leave Frame2 untouched when the setting is neither on nor off. I'll add a comment so the missing else doesn't look like an oversight.

For saving, Command3_Click beeps and goes straight to SaveCustomerEdits in Edit mode, or to the add path otherwise. Nothing checks the content of Text15, Text34 or Text7. The referrer text in Text6 is reduced to a number somewhere along the way (customers::ReferrerNumber), which is why "12ab" ends up stored as 12. I'll put a single check in front of both paths, TypedBoxesAccepted. It refuses a box with an exclamation message that names it, moves focus there and returns false, so the form stays open with everything typed. For the digit rule I'm adding phone::onlyDigitsAndSeparators beside withoutSeparators. It narrows full-width digits and reuses isSeparator, so it accepts exactly what phone storage already understands.

I'll only check a box if its value differs from what was loaded, by comparing boxes() with mShown, or if nothing was loaded yet. That way an edit doesn't get blocked by old data the user never touched. The referrer lookup is skipped when ReferrerNumber yields 0 or the referrer is unchanged. CustomerExists reads the system file and can throw. In that case I'll log the failure, show the critical system-error message and refuse the save, because storing an unchecked referrer would defeat the rule.

Tests need changes. The fixture's "12ab" referrer points at no customer, so it becomes "3ab", and the expected CUSTI becomes 3. The case that stored "内線3" has to go, along with customer 12, which it used to create, from the "555-777" search expectation. A new test should cover letters in each number box and an unknown referrer. It should check the message names the box, nothing is written, and the typed text survives.